When the console writes answers to an output that stops taking data, such as a full pipe nobody reads or a terminal paused with Ctrl-S, the program can hang in the write. A SIGTERM or SIGHUP then does not end it promptly. Reading input already handles this: stop signals cannot slip past the wait. Writing output should behave the same way. It should wait for the output to drain, yet still end when a stop signal calls for it. Ctrl-C from a person at a terminal should not end the session. The output side also needs to know whether it can write right now without waiting.

Today `WaitForInput` carries the careful loop. It blocks the stop signals, checks `PendingStopSignal()`, and only then calls `ppoll` with the previous mask, so a signal that arrives between the check and the wait still wakes it. It restores the mask and returns false if a stop signal is pending. On EINTR with nothing pending it loops, and otherwise returns true so that the read reports any error. Nothing comparable exists for output, so a writer that would block has no way to wait that a stop signal can end.

I don't want a second copy of that loop for POLLOUT. I'll lift it into one helper that takes the poll events and a `must_stop` predicate with a context pointer. The predicate matters because the two directions judge a stop differently. For input, any pending stop signal ends the wait, so `WaitForInput` passes a predicate that just tests `PendingStopSignal() != 0` and keeps its old behaviour. For output, the caller decides. The new answer loop already has `StopEndsProgramCheck`, where a SIGINT at a typed terminal does not count. That is why `WaitForOutput` takes the function pointer and context instead of fixing the policy here. I'll also add `TakesOutputNow`, a zero-timeout `poll` that is true only when POLLOUT is set in `revents`. The writer can then skip the signal dance when the output is ready.

There are a few edge cases. The predicate is checked once under the blocked mask and again after the mask is restored, so a signal delivered during the wait is seen. If the predicate holds before waiting, `ppoll` is skipped and the helper returns false. A Ctrl-C at a terminal interrupts `ppoll` with EINTR, but the predicate says not to stop, so the loop waits again while that SIGINT stays pending for the answer loop to handle. A POLLERR or POLLHUP counts as ready, so the write itself reports the failure. `errno` has to be read right after `ppoll`, before `sigprocmask` can change it.

The header needs both new declarations. The output code probably needs to call them around its writes, and that still needs a look. Tests should pin down four things. A writer blocked on a full pipe returns false on SIGTERM. A SIGINT with typed input leaves it waiting. A signal raised just before the wait is not lost. `WaitForInput` behaves exactly as it did.